Several declarations and statements in the stick checker and the memory-stick simulator run past the project's line-length limit. An example is the checkStick declaration with its defaulted ListingOrder parameter. Long lines are hard to read and review side by side. They also break the formatter check. The code should be rewrapped to fit, with no change in behaviour.

In this header, checkStick is declared on two lines. The second line, which holds the ListingOrder parameter and its default sim::MemoryStick::ListingOrder::AsStored, is too long. The same problem shows up in the definition of checkStick and in checkFolder. It also appears in the readProfiles and planSwitch declarations and in several conditions and calls in MemoryStick. Together these suggest the formatter's column limit was not applied evenly. Here I am breaking after the opening parenthesis so both parameters fit on their own indented lines. Aligning under the parenthesis would still leave the defaulted parameter too wide. The default value and the parameter order stay exactly as they are, so no callers need to change.

This is formatting only. The risks are small but worth a check. The split long message strings have to concatenate to the same text, and the header declaration has to match the definition. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check run over the sources should report nothing.